The update check treats any answer from the announcements address as an announcement. When the server replies with an error page, such as a 404 "Not Found" HTML page or a 500 "Internal error", the user still gets the notice dialog showing that page's text, and today's date is recorded as the last check. Because of that date, no new check happens until another day. Only a plain 200 answer should count as an announcement. Any other status should show nothing and record no date, so the next start asks again.

Today the check takes the body of whatever comes back and passes it on as the announcement. The existing test table confirms this. It has cases with status 404 and 500 that expect the dialog to be shown, and every case expects `state()->aktualizacja` to equal `today()` afterwards. So an outage or a misconfigured server puts a broken page in front of the user and also suppresses the next check. The cause is probably that the reply handling never looks at the HTTP status before it uses the body.

I want the rule to be exactly 200, not "any 2xx". A 203 or 206 answer can carry a transformed or partial body, and reading part of an announcement is worse than reading none. So I treat those like 404 and 500: no call to the notice, and the stored date left unchanged. That the date stays untouched matters as much as the missing dialog, because it is what makes the next start retry. The status should be decided before any text is turned into an announcement. A body that happens to begin with a version line ("Wersja 9.9") must not slip through just because it looks right.

There is also a length edge case. The check probably reads only a limited amount of an answer. If an error page is longer than that, the status still has to be honoured and the truncated start of the page must not be used. I'll verify how the reading loop ends so that a long 404 cannot fall through a path that skips the status check.

On the tests, the existing table keeps only the 200 cases, so its status column goes away. A separate test loops over 404, 500, 203 and 206 with a body that looks like an announcement. For each it pins down three things: no notice call, exactly one request made to the server, and `aktualizacja` still 0.0. One more case covers a 404 whose body is a few thousand bytes long and expects no notice.